In the falling-items game, catching an item is silent, although other games already speak to children who cannot read yet. The caught item should be said aloud: the letter in the letter game, and in the sum game the sum, but only once it is caught. Saying a sum while it falls would give away the answer.

In FormKeyPress, once an item is caught, the sum-rain branch overwrites item.Text with item.Answer so that the result shows for one more step. It then calls FallStep, and returns early if that step landed the item, because landing has already ended it. Otherwise ItemDone runs. Nothing is spoken on this path. So I copy item.Text before the overwrite. That copy is the letter, or the sum as written. For the sum I widen the first '+' to " + " so the speaker reads an operator rather than a run-together token. I speak only at the catch, never while the item falls.

Placement is the subtle part. If I call Speak just before ItemDone, a sum whose extra step lands it returns early and says nothing. I need to check whether the landing path should speak too, or whether silence there is acceptable. A test with the FakeSpeaker should pin down the caught letter, the spaced sum, and nothing logged during the fall.